When the grid is shown on the 2D beam view, the grid caption is drawn before the aperture, crosshair and cursor overlays. Objects such as the profiles that cross the bottom edge then hide the caption. The caption should stay readable over the objects that remain in place, while an object being dragged should still appear on top.

In DrawOverlaysBut, when Display.Grid is set, the code draws the grid, then DrawColorBarWing, then DrawGridCaption, all inside one block. Only after that does it draw the objects that are not being dragged: the aperture, DRAW_DISPLAYAPERTURE, the crosshair and the cursor. Each except DRAW_DISPLAYAPERTURE is skipped when mode says it is being dragged. Anything drawn later paints over the caption, so the profiles running across the bottom edge cover it. The fix is to move DrawGridCaption out of the grid block. It goes at the very end of the function, still guarded by Display.Grid, so the caption lands over the grid, the wing labels and the static objects.

The object being dragged is left out of this function and is probably drawn afterwards by the caller, likely PaintAllBut, so it still goes over the caption. That should be checked. With the grid off, nothing changes. A test should pin down the draw order: the caption comes after every static object, and the dragged object comes after the caption.